Mod download addresses only escape a handful of characters (space, brackets, parentheses, "#", "%", "?"). Names with quotes, braces, "+", "&", "=", control bytes or non-ASCII letters go out raw, and strict servers or proxies reject them. Every mod the server lists should download under exactly the name it gave.

Today escape_url_chars maps only eight characters (space, the two kinds of brackets and parentheses, "#", "%" and "?") to %XX and passes every other byte through. escape_mod_name simply concatenates that per character. So a name like "a+&=мод.jar" reaches the server with raw "+", "&", "=" and UTF-8 bytes, and characters like quotes, braces, "|", "^", backtick and "<>" also go out unescaped, which a strict server or proxy refuses. Adding more cases to the switch would never be complete. The skin code already has a full RFC 3986 query_escape that encodes everything except A-Z, a-z, 0-9 and "-._~" as upper-case %XX. I'll move it into core/text as percent_encode, use it for the skin nick and implement both mod escaping functions on top of it. escape_url_chars then just encodes a one-byte view.

The header comment needs updating. The test fixture currently stores files under escape_mod_name keys, so it can't catch escaping bugs. It should store raw names and decode the path strictly, answering 400 for any disallowed character or bad "%". Tests should pin "+", "&", "=" and Cyrillic being encoded, the unreserved set passing through untouched, and bytes 0x7F, 0x80 and 0xFF coming out as upper-case hex.